When the table is zoomed, and above all when it is set to fit the window, the cards look soft. The card cache only makes pixmaps from a logical size times the device pixel ratio, so a card whose on-screen size is a fractional number of logical pixels gets scaled when it is drawn. The cache also grows by one entry for every size a resize passes through. Faces and backs should be rendered at exactly the device-pixel size the table needs, with the design filling every pixel, and the memory used should stay bounded while the window is resized.

Today the card painter keys a hash of pixmaps by a string and renders each one at the ceiling of the logical size times the ratio, while painting the design into a rect of the logical size. For a logical width such as 106.5 at ratio 2, the table cannot ask for that size cleanly, so the result is resampled. The hash is never trimmed, so every intermediate size during a fit-to-window resize stays cached. I want entry points that take device pixels directly: FaceInPixels and BackInPixels. Render then creates the pixmap at exactly `pixels` and paints into pixels/dpr, so the last column and row are covered too. Face and Back can stay as wrappers that convert the logical size through a DevicePixels helper.

For the cache I'm replacing the hash with a small deque of per-size entries. Each entry holds the 52 faces plus the back for one pixel size and ratio, and the deque is ordered from most recently used. When MaxSizes (4) is exceeded, the size used longest ago is dropped. CachedCount now counts the entries. Since resizing makes rendering happen often, I'm also caching the rank outlines and the united suit paths once, because shaping text and uniting paths are the expensive steps.

The test needs to check that a 213x288 face at ratio 2 keeps that exact size and ratio, and that its last column and last row are opaque. It also needs to check eviction: touching the first size again keeps its cacheKey, adding one more size pushes out the stalest one, the count stays at MaxSizes, and asking for the evicted size gives back a fresh pixmap.